Cells formatted as elapsed-hour durations such as "[h]:mm:ss" come through the Excel import as dates or times of day, not as elapsed hours. Errors stored by name in the XML workbooks are mapped to their Italian text by a private table in one reader. Durations should show as hh:mm:ss in elapsed hours, and every reader should share one mapping from stored error names to their Italian text.

Today the header offers only yes/no answers about formats: isDateFormat, and isBuiltInDateFormat for built-in format numbers. So a duration format like "[h]:mm:ss" can only be a date-or-time, and a value of, say, 1.5 days shows as a date with a time of day instead of 36 hours. I want a three-way answer: formatKind returns Number, Date or Elapsed. I keep isDateFormat for the readers that only care whether a format is non-numeric. It stays true for durations, so those readers still treat them as non-numbers. The readers that care, and SheetCell's new Elapsed type, can then tell the two apart. cellText has to render Elapsed as total hours, which can run past 24, then :mm:ss. The format list in the comment gains "hh:mm:ss.000" as a date-or-time example, so I need to check that it is not mistaken for an elapsed format.

The error names have the same problem on a small scale. The XML reader's errorFromName keeps its own table from "#VALUE!" and the rest to binary codes. I move that table here as errorTextByName, next to errorText, so both formats share one source. Tests should pin "[h]:mm:ss" and "[mm]:ss" as Elapsed, plain "hh:mm" as Date, "0.00" as Number, and a 1.5-day value as "36:00:00". They should also check that "#VALUE!" gives "#VALORE!" and that an unknown name falls back the way errorText(0xFF) does.